The level checker can still be made to use far more memory than its input's size. A level file well under the byte limit can hold millions of tiny JSON values, each of which costs much more once parsed. A level can also declare an enormous width and height, or keycard numbers far beyond what a player can hold, and the checks then grow without bound. Such inputs should be refused early with a clear reason instead of exhausting memory. Error messages that quote a JSON key from the file should also stay printable.

Today ParseLevel hands the whole text to json::parse and then to Read. The caller caps the bytes read, but the byte count says little about what the parsed tree costs. A text like "[{},{},...]" spends two or three bytes per value, while each value in the tree costs up to a hundred bytes. So a file within the byte limit can still ask for many times its size. Read then accepts any non-negative width and height, and it reads the starting keycard and each encoder's keycard with plain Int. Because the checks search over cells and keycards held together, a huge grid or a keycard in the thousands multiplies the memory the check needs.

For the values I want to refuse the text before any tree exists. A byte bound cannot do that, and neither can a parser callback, since the parser still builds the tree as it goes. So I run a counting pass first: a SAX handler that counts every value and every key and builds nothing. It counts object and array starts but not their ends. Once the count passes the bound, it returns false and the parse stops. If it gets a syntax error it also returns false, so the error is left to the real parse, which raises it as before and NotJSON reports it. The bound is inclusive: exactly the limit passes, and one more is refused. The refusal is thrown as its own small type, caught beside json::exception, and reported as "not a level: more than N values and keys", with a note on the largest level the game makes.

The cell bound goes into Read right after width and height. I compute the product in long long so two large ints cannot overflow, and I name the field "width". Both bounds come in a LevelLimits argument whose defaults are the header constants. That way existing callers keep working, and a test can pass small limits instead of building huge texts.

For keycards, a helper rejects anything outside 0 to structure::MaxKeycard. I use it for the top-level keycard and for encoder keycards. Doors keep ReadKeyed, since a door's keycard is probably not a keycard the player ends up holding. An encoder's keycard is, so encoders get their own reader.

Two smaller fixes go along with this. Bad messages carry a path, and that path can hold a key taken from the text, so I pass the whole message through Printable. The Printable function also moves out of this file into a shared printutil library, because the problem describer and the main program now escape input too. The header's doc comments need updating to state the limits and that the reason is printable. The build probably needs the new library added as a dependency, which still needs checking.

Tests should cover these points. A text with exactly the limit of values and keys parses, and one with one more is refused with the values message. Keys count toward the limit and closing brackets do not. A malformed text still gives "not JSON" and its "near" excerpt rather than the values message. Width times height one over the cell limit is refused, including a product beyond int's range. A keycard of -1 or MaxKeycard+1 is refused, both at the top level and on an encoder, while the same value on a door is still accepted. Finally, an error path that contains a control byte in a key comes out as \xNN.